Creating an archive, and copying a file during install, each hand-roll the same routine: write to a temporary file beside the target, then rename it into place. Neither syncs the data before the rename, and the archive path ignores a failed permission change. Archives should be written whole or not at all, with the old file left untouched on failure, and with error messages worded as they are now.

Today `CreateArchive` calls `mkstemp` on `archive_file + ".partXXXXXX"`. It sets the mode with `fchmod` to 0666 masked by the umask and never checks the result. It writes through a `ZLBFileSink`, then closes and renames the file. On any exception after `mkstemp` succeeds, it resets `phase_` to Idle, closes the descriptor and unlinks the part file. Nothing is synced, so the rename can land before the bytes do. The project already has `AtomicFile`, which creates the temporary file beside the target, syncs it, renames it in one step and removes the temporary file on failure. Using it fixes both gaps and drops the duplicated logic. The installer's `CopyFile` should move to it at the same time.

`AtomicFile` currently throws a plain `Error` with its own message. Callers here word their failures themselves, "Unable to create file (…)" and "Unable to write …", and need the errno behind the failure. So I'll have it throw a `FileWriteError` subclass that carries `Code()`. The file is held in a `std::optional` so its construction can sit in its own try block and map to the create message, while it still outlives the write. The sink writes to `Fd()`, and the masked mode goes to `Commit`, which reports failure rather than ignoring it. The outer catch still resets `phase_`.

I still need to check that `AtomicFile`'s destructor removes an uncommitted temporary file when `WriteArchive` throws. Tests should cover these cases: a missing directory yields the create message with the errno text; a failed write leaves any existing archive intact with no temporary file beside it; the result has mode 0666 with the umask applied.